The private-profile functions (GetPrivateProfileIntA, GetPrivateProfileStringA, WritePrivateProfileStringA) have to behave sensibly when the settings name is not a regular file. A name that is a directory, a FIFO or some other non-file should read as a missing file and return the caller's default at once, with no hang. A write to such a name should fail with a fitting Windows error and leave the name exactly as it was. A settings file reached through a symbolic link should stay a link after a write, and the file it points to should keep its permission bits. Shared or linked setups depend on this.

Today the profile code probably assumes the name is a regular file or is absent. On that assumption, opening a FIFO for reading can block until a writer appears. A write that builds a new file and renames it over the name would replace a symlink with a plain file and give the result default permissions, so the shared target is never updated and its mode is lost. For a directory or other non-file, the error the caller sees probably depends on whichever system call fails first, and is not chosen on purpose. The other score-saving test now expects "An operation is not supported on a directory." in place of "Access is denied.", so the mapping from errno to Windows error is probably changing in shared code. I need to check that mapping.

The fix is to look at what the name is before opening it. If it resolves to something that is not a regular file, reads treat it as missing and return the default. Writes refuse and set a last error that says what the name is. A regular file reached through a link is written at its resolved target, not at the link, and the target's existing mode is carried over. I prefer this to catching failures after an open, because once a FIFO is opened the call has already blocked, and once a rename has run the link is already gone.

The kinds of non-file belong in one shared test support list, NotAFileKinds. Each entry has a kind label, a maker and the expected error code, so this test and others can loop over the same cases. For each kind the test checks several things. GetPrivateProfileIntA returns its default of 7, and the string read returns "def". The write returns FALSE, and GetLastError equals the kind's code. lstat shows the same st_mode and st_ino before and after, so nothing is replaced. All of this runs inside ReturnsAtOnce, so a blocking open fails the test and does not hang it.

The second test covers the link case. It puts a file with mode 0604 under shared/ and links game.ini to it. After a write through the link, game.ini is still a link, the target reads "[Game]\nsound=1\n", and its mode is still 0604.